In CSSFFileSite, play() and playReverse() each carry their own copy of the logic that picks where playback begins. Both try the position-for-play query first, then fall back to the stored start date and time, and if no start date is set, to the first recording (forward) or the last recording (reverse). The two copies differ only in that last choice, so any fix to one can quietly miss the other. I want the starting-point decision to live in one place, used by both directions, with behaviour unchanged.

Today play() and playReverse() each build a siterules::PlayTime and a sequence number inline. Each asks positionForPlay for a Position. If it gets one, it splits position.instant into the PlayTime and takes position.sequence. If not, it reads m_params.startDate and m_params.startTime. When the date is zero it calls getFirstRecordTime (forward) or getLastRecordTime (reverse). It then splits the date with splitDate and decodes the time as an HHMMSS integer: hour is time / 10000, minute is time / 100 % 100, second is time % 100. The two blocks match apart from that one call, which is the kind of copy that drifts.

I'll pull this into a member, playStart, that takes a backward flag and writes through PlayTime and sequence pointers. I'm keeping the output-pointer style because positionForPlay and stepTarget already use it and the callers already declare `at` and `sequence` before the call. Both callers still start sequence at 0, and the helper writes it only on the positionForPlay path, so the fallback path keeps sequence 0 as before. The helper runs inside each caller's CommandGuard and after its closing check, so locking and ordering stay the same. After it come flushWorkers, clearAudioQueue and the source call, as now. The declaration goes in the header next to positionForPlay, under the comment about where play and reverse play restart.

One edge case: a non-zero startDate with startTime zero means midnight, and the helper must not treat it as unset. Only the date is checked, exactly as now. Tests should cover three paths in both directions:
- a stored play position wins and carries its sequence;
- an explicit start date and time decodes correctly;
- a zero start date resolves to the first recording going forward and the last going backward, with sequence staying 0.